Today `tmx7410 watch` follows a single chip, picked with the link options or, failing those, the first one detect finds. On a machine with several chips, for example on different SMBus adapters, watching them all means starting several watches and joining their logs by hand. I want one watch that can log every detected chip, or a named set of them, in a single CSV or JSON stream, with each row saying which chip it belongs to. The names should be the ones `tmx7410 sensors` prints. Timestamps and `--count` need to stay meaningful when more than one chip is watched.

Right now `watch` takes the shared link options (`--port`, `--inverted`, `--smbus` and the rest). With none of them it opens the first chip `tmx7410 detect` finds. The kWatchHelp text promises one CSV row per reading with the header time,internal_c,external_c,fan_drive,interrupt_status,status, one every MS milliseconds (1000 by default), and the watch stops after N rows. That design has one chip built in. There is no chip column and no way to name more than one chip, and "N rows" only means something when there is a single source.

I plan to offer two new selectors, `--all` for every chip detect finds and `--chip NAME...` for chosen ones. The names follow the way `sensors` labels chips, e.g. tmx7410-i2c-7-2e, so users already know them. I could instead make the link options repeatable, but the sensors naming is more direct and already matches what the user sees. The three ways to pick are mutually exclusive: `--all`, `--chip`, or link options. The usage line shows this as a bracketed alternative.

Several chips change the CSV format. I'll keep the single-chip header as it is, so existing logs and scripts keep working. In multi-chip mode a second column, chip, goes right after time. `--count` becomes N rows per chip rather than N rows in total, so it stays meaningful when chips read at different rates. Each chip runs at the interval independently, and chips on different buses read in parallel so that a slow adapter does not hold back the others. Chips on the same bus still have to take turns. A reading can take longer than MS, so I'll say the rate is "as fast as the bus allows when that is slower", and I'll allow `--interval 0` to mean as fast as it goes. The timestamp has to be pinned down: it marks when the reading began, not when it ended, because in parallel mode the end times depend on bus contention.

The `--csv` behaviour has edge cases. FILE is currently emptied only once the chip has answered. With several chips I'll phrase that as "once the chips have answered", and the code needs to decide whether that means all of them. I'll also write a FILE.json next to the CSV that lists the chips watched, the interval and the columns, so the CSV can be read later without guessing which layout it uses. The "no answer" row and the messages on stderr now need a chip name in multi-chip mode. The code still needs a check that those messages carry it.

There are smaller text edits too. The link help gets a note that without link options `sensors` covers every chip, which makes the default behaviour of the two verbs clearly different. The verb's summary in `verbs()` changes to say one chip or several. The run_watch handler name stays.

Tests should pin down several things: the single-chip header is byte-for-byte unchanged, and the multi-chip header and rows put chip second. `--count` stops after N rows of each chip. `--interval 0` is accepted. Timestamps are taken at the start of a reading. Combining `--all` or `--chip` with link options is rejected. The FILE.json sidecar contains the chips, the interval and the columns. A chip that stops answering gets its own "no answer" rows while the other chips keep logging. Exit code 3 on a full disk still applies.